After a download, the whole graph is redrawn, but the gain read-out over the selected band keeps its old caption and position. It should show that band's new values and sit in the right place, so the user is not misled by stale numbers.

Right now DrawGraph calls ShowReadout only when it is asked to draw a single band: `band != AllGraphBands && band <= LastGraphSlot`. A full draw with AllGraphBands, which is probably what a download triggers, recomputes every slot and moves the handles. It never touches the read-out. The caption and the above/below placement then still describe the old gain. To fix this, the full draw has to know which slot the read-out belongs to. I'll have ShowReadout record its slot in a readoutSlot field on GraphView, starting at -1. On a full draw, DrawGraph reuses that slot. It shows the read-out only if the slot is at least 0 and no greater than LastGraphSlot. That covers the case where nothing has been selected yet, and the case where the slot count has shrunk.

A simpler option would be for the full draw to always show slot 0. That would pop up a read-out the user never asked for, so remembering the selected slot is better. For the test, I'll select band 0 first, then raise its gain so ViewTable[0][6] becomes 125 and do a full draw. The caption should then start with "1.0dB", and the read-out's y should flip to just under the handle: the handle's y plus its height.